When a run locks the diagram frames it must not be touched through, the tool bars of the scope and the waterfall (Cp, XY, 1:1, Sv and the axes' buttons) do not read as locked the way the other locked controls do. Users cannot tell from them that these buttons are off during a run. While locked, every caption on these tool bars should look clearly dimmer than when unlocked and still be readable. This must hold on the Dark and Bright schemes and on a background the user picks. Unlocking should bring back exactly the look from before the lock.

When a run locks a frame, it disables the frame. Buttons like A-mode or Gray scale then draw locked, and the user-controls test already checks that in each scheme. The QToolButtons inside a TSLScope or TSLWaterfall are the gap. How they paint when their ancestor is disabled still needs a look. Probably the display sets its own palette or colours from the background chosen with SetColor, and the disabled role is never set. If so, the captions either look the same as when enabled or drop to a grey that cannot be read on a dark or coloured background. I have to fix that painting in the display code so a locked tool bar has its own look, derived from the current background.

I want the test to judge what a user actually sees, so it works on pixels and not on palette roles. I grab the whole frame and cut out each visible tool button's rectangle, clipped to the image. I take the commonest colour in that area as the button's background. The caption's strength is the highest contrast any colour reaches against it, counting only colours that cover at least two pixels, so one stray antialiased pixel cannot set the number. The results go into a map keyed by the button's accessibleName, which lets me compare a button locked with the same button unlocked. Checking palette entries would miss custom painting, and a fixed target colour would fail on every background but one.

The rules I pin down are these. With the frame disabled, every caption keeps at least 4.5:1 against its background, so it stays readable. Every caption also drops below 0.6 of its unlocked contrast, so it visibly reads as locked. Setting the frame enabled again must give exactly the same map as before. I use a relative threshold and not an absolute one because the three backgrounds, the Dark scheme's 0x333333, white, and a navy TColor(0x800000), start from very different contrasts.

A few edge cases matter. The buttons need a processEvents so they are laid out before the grab. Hidden buttons are skipped, and buttons lying fully outside the grab are dropped. Before locking I assert at least ten buttons, so that a tool bar that failed to build cannot pass the test with nothing checked. The locked map must be the same size as the unlocked one, so no button may vanish or appear when locked. Navy is the hardest case, because a plain mix toward the background can fall below 4.5:1 there.

Other code has to change too. The user-controls test's caption finder has to learn about QToolButton, taking its text and full rect. That lets the scheme-level test check that Cp, XY, 1:1 and Sv read as locked in a B-scan run, and that Cp and 1:1 do in a CT run. The new test here also needs QToolButton, functional, map and memory included.